The Qt binding's click tests build their own WAV files with a separate, Qt-specific builder. That builder duplicates the WAV writer that the click-train helper already uses for its recordings. There are now two encodings of the same RIFF header to keep in step, and the helper's version can only write 16-bit mono. I want a single WAV-bytes builder in the click-train helper. It should take any channel count, 8 or 16 bits and a format code. The Qt tests and the file writer should both use it, so there is one place where the format is written.

Today `writeWav` streams straight into an `ofstream`. It writes "RIFF", the size, and the fmt chunk with fixed values: PCM, one channel, the rate, 2·rate, 2 and 16. It then writes each clamped sample as two little-endian bytes. The Qt test keeps its own `wavFile`, built on `qToLittleEndian` and `QByteArray`, which also handles several channels, 8-bit data and a foreign format code. I want a single builder that returns the file as a `std::string`. It should take channels, rate, bits, the `int16_t` samples and a format code that defaults to 1. `writeWav` then only converts floats to `int16_t` and writes that string. The Qt test only wraps it with `QByteArray::fromStdString`, so it no longer needs QtEndian.

Returning bytes instead of writing to a stream lets both callers use the builder. Keeping the byte order in a small `put` lambda that shifts and casts to `char` keeps the output little-endian on any machine without depending on Qt. The behaviour has to match the Qt builder exactly, or the decode table changes meaning. For 8 bits that means each sample's low byte. For every other width, including the 24-bit row that must be rejected as "8 oder 16 Bit", it means two bytes. The RIFF size is 36 plus the PCM length, and block align is channels·bits/8. I compute bytes per second as `size_t{rate} * channels * bits / 8` so the product cannot wrap in 32 bits. The header comment should say that 8-bit data is stored unsigned as WAV has it, and that format 1 is PCM.

`writeWav` must keep producing the same bytes: mono, 16 bits, format 1. The WavClip decode table should pass unchanged through the new builder. That covers resampling, stereo 8-bit, truncation and a non-PCM format. A check that a written file equals what the builder returns would also help.